While the jumpers fly, the window gives no reading of how much simulated time has passed, and the only pacing choice is the "Echtzeit" tick box. Users want a clock under the layout that is blank until the first run, shows the run's simulated time as it goes, and keeps the last value after the landing. They also want slow-motion paces such as "Zeitlupe 1 : 2" next to real time 1 : 1. The clock has to stay in view on any screen size. Both belong to the simulation and should be hidden on the title page.

Today MainWindow puts a single QScrollArea, the "layoutScroller", into its vertical layout and hangs the fixed-size content widget inside it. Anything placed in the content scrolls with it, so on a small screen a clock inside the layout could end up out of view. The run host interface already has ShowComputerTime and RealTimeRequested for the computer time and for "Echtzeit". It has no channel for the simulated time a run has covered, and none for a slow-down factor. Those two hooks have to be added to RunHost, implemented here, and implemented in the test FakeHost.

I'll build a separate bar widget and add it to the outer layout under the scroller, not inside the content. That way it stays visible whatever the scroll position. I'll set the layout spacing to 0 so the bar sits flush against the scroller. The bar starts hidden. EnterSimulation shows it and ShowTitlePage hides it again, so the title page stays as it is. It also has to join ShowAsFrame beside the content and the title panel. The window probably needs it for its frame treatment, but I still need to look at how that function lays the parts out. ShowSimulatedTime just forwards the optional seconds to the bar along with DecimalSeparator(), so the bar can format "t = 2,94 s" the way the other fields are formatted. An empty optional means no run yet and a blank clock.

For pacing, the factor belongs to the bar's combo box, and SlowMotionFactor reads it from there, with 1 meaning real time. One edge case needs care. If "Echtzeit" is unticked, runs are unpaced and a slow-motion choice would do nothing. So when the bar reports a slow-motion choice, I'll tick the strip's realTime box. I won't disable the combo box while "Echtzeit" is off, because that would force two steps to get one intent.

The new start test expects the window to open with "Echtzeit" ticked. That default has to be set elsewhere, probably in the control strip. Because of it, the window test fixture must untick "Echtzeit" so that jumps stay unpaced and repeatable. The fixture window also has to grow in height to make room for the bar. The existing keyboard test for "Echtzeit" now starts from that unticked state.

The tests should pin down the following. A new window has "Echtzeit" ticked with a factor of 1. The "simulatedTime" label is visible and blank after entering the simulation. During flight it reads a "t = " value other than the final one. After a Moon run it holds "t = 2,94 s", matching moonTime, and it still reads that after a joint run. Pressing Down on the "tempo" combo gives "Zeitlupe 1 : 2", a factor of 2, and ticks "Echtzeit". The fake host records every simulated time it is shown, so the run logic can be checked separately from the widget.